In the status text, the fan and LED lines say too little. Before the fan has switched for the first time under automatic control, it shows as "unknown (auto)", which looks like a fault. The owner also cannot see at what temperature it will switch next. The LED line prints the raw word "auto", which does not say what the lights are doing. When Home Assistant holds the fan on or off, that is not said either. I want both lines in plain words: the fan's state, the temperature at which it changes, and what the LEDs actually show.

Today printText builds the fan line from two fresh fields, "fan" and "fan_mode", and prints the fan (or "unknown") followed by the mode in brackets. The LED line prints orUnknown of the fresh "light" field as it is. A fan under auto control that has not yet crossed a threshold has no "fan" field, so status prints "unknown (auto)". A program running its own light scheme writes "auto", and the owner reads that word with no explanation. The state writer now also records "fan_on_at" and "fan_off_at" whenever a threshold is set, and heatglow already writes "light_colour". The wording should use that data.

I will move each line into its own helper. fanLine gives "unknown" when no mode is known. For a mode other than auto, it names the fan state and says Home Assistant keeps it there. Under auto with no switch yet, it says "not switched yet (auto)", with both thresholds when they are known. After a switch it gives the next threshold that matters: the off point when the fan is on, the on point when it is off. When there are no thresholds it falls back to "fan (auto)". The state writer emits the two thresholds together, so I only test onAt.

For the LEDs, freshField is not enough. It hands back a value but not which program wrote it, and "auto" means different things per program. So lightLine walks the fresh programs itself and reads each one's "light" field. It maps "off" and any value starting "effect " through unchanged. Any other non-auto value reads as a colour. For "auto" it gives heat colours for heatglow, adding the current colour when one is written, and the effect rotation for the other programs. If no fresh program writes a light, the line says "unknown", as before.

The other printText lines stay as they are. Tests should pin the text for these cases: no mode; Home Assistant on and off; auto before the first switch, with and without thresholds; auto while on and while off; and light values "off", "effect …", a colour, heatglow auto with and without a colour, and sysglance auto. The JSON output probably still carries the raw fields and needs a look to confirm it is unaffected.